When I run "calculate again" on a document whose lines already hold the correct answers, some answers are not brought back to the current look. An answer that lost its protection stays editable, one painted before the colour options changed keeps the old colour, and one that was never painted stays plain. After recalculation every answer should show the current answer colour and be protected, whatever state it was in before, so the pane looks and behaves the same throughout.

I suspect AtnVexmiReCalcExecute compares each freshly computed answer with the text already after the arrow and does nothing when they match. That would explain the symptom: a matching answer keeps whatever formatting it had, which can be unprotected (for example after PaintAnswerUnprotected), painted with an arrow or answer colour from before SetColors changed them, or never painted at all. I need to confirm this in the recalculation path. My plan is that an unchanged answer still gets its formatting reapplied, so it is painted with the current AnswerColor and protected, together with its arrow. The simpler route would be to always replace the answer text. I would rather keep the text as it is and only refresh the format. The text is already correct, and rewriting it probably adds needless document edits. Whichever path runs, it must leave the text exactly as it was.

The test builds four lines that each already contain their answer. Line 0 is painted and protected. Line 1 is painted and then repainted without protection. Line 2 is painted while different arrow and answer colours are in effect, and then the colours are set back. Line 3 is never painted. After AtnVexmiReCalcExecute and Finish, each line must have unchanged text and a protected arrow. The last character of the block must carry AnswerColor, and the position at block.position() + block.length() - 2 must be protected. A SCOPED_TRACE with the row name shows which case fails.